The test helper struct that describes one customer folder to write is named CustomerSpec. That reads like a specification or a test parameter, not like what it is: the data of a customer exactly as the program writes it to disk. The name should say plainly that this is the on-disk customer record that the test helpers write and open. Tests then read naturally, and readers do not confuse it with the other "Spec" test data. Behaviour stays as it is.

The shared test header defines a plain struct with the customer fields (code, name, reading, site, postal, address, phone1, date), a list of HistorySpec and totalPm. Hayashi builds one. CustomerTabEnv::Open and CustomerTabEnv::Write take one, and Write creates the folder named code_name. The name CustomerSpec hides what the struct is for. Its only job is to describe a customer folder as it will lie on disk. I want the type name to say that, so I am renaming it to CustomerOnDisk. I am leaving HistorySpec alone for now. I also keep the field order and the aggregate form, so every brace initializer in the tests still compiles unchanged. I considered a type alias that keeps the old name alive. I chose against it because two names for one thing is exactly the confusion I want to remove.

Every use outside this header has to follow. That covers the Kimura, Abe, Sato, Ito and Chiba builders, the local variables in many test files, the QList of customers in the sort test and the screenshot code, and the range loops over those lists. Local variables called spec read oddly after the rename, so I am renaming them to customer where I touch them. Nothing changes at run time. The existing tests pin this down simply by building and passing, and no new test is needed.